The elements-dialog test has grown long and repetitive. Each refusal check spells out the prompter, icon, log line and colour by hand, along with the window show-and-wait steps and the exact "unacceptable" message wording. Focus expectations are loose strings that fall back to whatever widget happened to have focus, and many table rows test the same fault twice. Closing without saving has a separate test. I want a shorter suite built on the shared dialog test helpers, with one row per kind of refusal and a precise focus expectation. It must still cover the model, the log and the focus behaviour.

Today the refusal test reads a focus column made of strings ("num", "group", "i", "j", or empty). It maps them through a chain of ternaries. An empty string means "wherever focus was before the click", taken from QApplication::focusWidget(). That fallback is weak. It passes whenever the click leaves focus alone, whatever widget that happens to be, and a mistyped string silently becomes the fallback too. Each row also repeats the full refusal check inline: one question asked, its text and Exclamation icon, the last log line with its leading space, and red colour. The four "unacceptable" messages are written out longhand. The sibling dialog tests repeat all of this, and they are being moved onto the shared helpers in the dialog test support header at the same time.

I'll replace the strings with a small enum, Focus, with the values Stays, Number, Group, NodeI and NodeJ. I'll register it with Q_DECLARE_METATYPE so it can be a QTest column, and use it to index an array of widgets. To give Stays a definite meaning, I'll put focus on the button that is about to be clicked and make Stays expect that same button. An out-of-range or misspelt value can no longer fall back without notice. I chose an enum over keeping strings with a stricter lookup because the compiler then checks the table and the lookup becomes a single index. The array order has to match the enum order exactly, so I'll keep them declared next to each other in spirit and in the same sequence.

The message checks become checkRefused(h, message). The messages are built with unacceptable("element number") and the like, so the wording lives in one place. showAndWait replaces show plus qWaitForWindowExposed. typeEnter replaces typing into node j followed by Return. checkLogged takes the text and colour for the success lines. The direct include of the core test support header can go, since the dialog support header is expected to provide what is used. That is worth confirming when building.

The table shrinks to one row per distinct outcome: the 200-element maximum, a fractional number, a group beyond the defined count, node i and node j beyond the node count, coinciding nodes, deleting the new element, and deleting a number out of range. The rows for zero, negative and empty inputs exercise the same parse-and-reject path, so they go. Several rows still hold more than one fault, and the comment about checking order stays relevant. In "group 3 of 2" the number moves from 1 to 4 so that the group check runs on a new element.

The separate closing test goes away. Its Cancel case moves to the end of createChangeDelete. There a second dialog opens on element 2, which by then is "3-2 g1" after the deletion and renumbering. Node i changes, Cancel is pressed, and the test checks a Rejected result and an unchanged model. I'm accepting the loss of the Esc variant, the window-title check, the count check after the three applies, and the delete-the-last-element step. They duplicate what Qt or the other assertions already cover.

The refusal test should still pin down that the model stays "1-2 g1, 2-3 g2, 3-4 g1" and unchanged, that the right message is raised, and where focus ends. createChangeDelete keeps the Enter focus chain, the navy log line for a new element, the green line for deletion with renumbering, the view reset, and no stray questions.